When a builtin is used on the wrong kind of value, the error names the builtin as it was written, even when that word comes from the other language. An English message can quote a Japanese word, or the reverse. That message then disagrees with the translated program, which writes the builtin's first word. An English name written in quotes after の should still be named as written.

Today builtin_word_as_written checks each token in the span against both the Japanese verbs and nouns and the English names. So "x の 個数 を表示" run with an English message quotes 「個数」 back, and "say count of 5" run with a Japanese message quotes "count". It also skips every Text token. That means the way a translation writes an English second name, x の 「count」, falls through to the default first word. I'll make is_name_of look only at the message language's own names. If nothing matches, the function returns nullopt as it does now, and the caller probably falls back to the first word ("length", 「長さ」). For a Text token, I'll strip one character off each end by code point, so the quotes go, and only when there are at least three characters. Then I'll test the inner word like any other.

In the existing table in AWrongKindNamesTheBuiltinAsWritten, the tests should pin down three cases. 個数 in an English message gives "length". "count of" in a Japanese message gives 「長さ」. The quoted 「count」 in an English message gives "count".